Sprite and cell draws are issued one immediate-mode GL quad at a time, and everything in the renderer is gated on whether a GL context exists. A headless run therefore has no way to confirm what a screen actually asked to draw. We want a headless mode that builds no textures but still records image sizes, plus a way for tests to observe every cell, stretched-image and text draw exactly as the game requested it, including requests that are later rejected, such as a slot outside the table.

At present DrawAnimFrame and StretchSprite select the slot, apply the smoothing filter and emit a glBegin/glEnd quad, and they skip only the final GL step when glReady is false. With no GL context, nothing observable happens, so a test cannot tell which frames a screen drew. I am replacing glReady with a backend chosen alongside the platform, either OpenGL or a null backend, and a `drawing` flag that says whether building vertices is worthwhile. Quads now go into the renderer's batch. Magnification filtering is chosen per quad: a natural-size cell on whole pixels is drawn nearest, and a stretched image uses the smoothing filter.

For observation I am adding a DrawRecord and a DrawRecorder callback on the renderer. The recorder is called before `drawing` is checked and before slot validation, so it sees draws the null backend discards and slots that SlotIndex rejects. That means it records what was asked, not what was drawn. DrawAnimFrame and StretchSprite truncate slot, and DrawAnimFrame frame, when recording; x, y, width and height pass through unchanged. Text records use the font slot. An empty string should produce no record, and I still need to check that PrintText handles this.

The test runs headless on a 64×32 strip. It checks that `drawing` is false, that loading creates no texture or mip texture but does set texWidth, and that four records come out in order: cell with frame 5.7 truncated to 5, stretch with negative width, text "Hi" at kFontSlotBase, and slot 400000. It also checks that nothing is recorded once the recorder is cleared. GL pixel tests have to call FinishDrawing before reading the picture back, because draws are now batched.